When the user asks for context help from the main window, it should open the help topic of the input that has focus in the open form window. Today the main window cannot see which form input is focused, so context help cannot follow the user's position in the form.

The TOSTRELFORM constructor wires up the MDI area and the menus, but it does not assign a FocusedHelpId callback, which is probably consumed by the help or menu code. TPlenzoForm already knows the help id of its focused input (kinds 21 and 22, else 0), but that method is private, so the main window cannot ask for it. I move FocusedHelpId into the public section of TPlenzoForm. In the constructor I then set FocusedHelpId to a lambda that reads PlenzoFormInstance() and forwards the call.

I do not cache a form pointer. I fetch the instance each time through its QPointer, so a form that has been closed or destroyed gives a null pointer and the lambda returns 0 instead of touching a dangling object. I need to include plenzoform.h. A test should check three cases: no form open gives 0, a focused input of kind 21 or 22 gives its help id, and focus on any other control gives 0.